Reading and writing selection and exclusion state on views and holes still goes through a layer of small accessor functions such as viewSelected, setHoleSelected, holeSelectedSaved and holeRemoved. Each one just wraps a typed field. Elsewhere in the plugin, code now reads those fields directly: tool sequencing uses view.groupNumber and ope.toolIndex, and the process dialog uses groupMember. This file should do the same for the selected, saved-selection and excluded state of views and holes. The behaviour of save/restore, filtering and level isolation must stay exactly as it is. The goal is one consistent way of touching these records, which makes the code easier to read and to check.

Today saveSelections copies each view's selection into its saved slot through setViewSelectedSaved(viewSelected(...)). For holes it goes through setHoleSelectedSaved, passing holeSelected and selected2 together. restoreSelections reverses this with setViewSelected, setHoleSelected and holeSelected2Saved, but it already writes p.selected2 directly. The mix is uneven: selected2 is a plain member while its sibling selected is reached through helpers. selectFor, createGroupOperations, setHoleEntities and isolateFeatureLevel likewise test holeRemoved, viewSelected and holeSelected. The other files I'm touching move to the same pattern. They drop the getWork/setWork field-enum access in favour of real members such as selected, sortIndex, groupNumber, toolIndex and toolInLibrary, and the record_fields and operation_hole_fields headers are dropped from those includes. So VIEW_LIST and POINT_LIST probably carry selected, selectedSaved and, for holes, selected2Saved and excluded as members, and the wrappers in this file are now redundant.

I'll replace every wrapper call with a plain member read or write. In saveSelections the hole lambda turns into two assignments, selectedSaved from selected and selected2Saved from selected2. restoreSelections mirrors that. selectFor zeroes v->selected, p->selected and m->selected, skips holes whose excluded flag is set, and keeps clearing selected2 along the chain. createGroupOperations calls findGroupNotes only for views whose selected is nonzero. setHoleEntities skips unselected holes when onlySelected is set. isolateFeatureLevel refuses to return an excluded hole as the picked result.

I'm keeping the rest of the control flow in these functions untouched on purpose. The chain walk with nextInChain, chainFollower, holeMeetsFilter, the 0xFFFFFFFFu filter sentinel, and the oneHole short-circuit all stay as they are. The one thing to be careful about is semantic equivalence. holeRemoved has to mean the same thing as the excluded member, and viewSelected has to mean the same as selected being nonzero. If any of those wrappers masked bits or combined flags rather than just reading a field, a direct read would change behaviour. I still need to confirm what each wrapper actually returned before removing it. The same goes for setHoleSelectedSaved: it took selected2 as a third argument, and I'm assuming it stored it into selected2Saved, which is what restoreSelections read back via holeSelected2Saved.

Beyond this file, any remaining callers of these wrappers elsewhere in the project need the same treatment before the wrappers can be deleted. Headers that only existed to supply them may become unused.

Tests should pin the behaviour, not the spelling. A save followed by changing both selection flags and then a restore should bring back the original selected and selected2 on holes and selected on views. selectFor with a specific view should clear the others. It should leave excluded holes untouched, and should clear selected and selected2 down a chain that fails the filter. setHoleEntities with onlySelected should skip unselected holes. The tool-sequencing tests already set v->selected and p->selected directly, which covers the member names on the view side.